An over-long MIDI file is only rejected once the song is rendered. By then the build has already located the soundfont and possibly done other work. The song-length limit should be checked right after the timeline is read, so the user gets the "too long" error at once instead of waiting for it.

Today the length check sits inside render_song. It rejects a timeline whose end_seconds plus kSongTailSeconds exceeds kMaxSongSeconds, and the error text gives the minutes. build_osz reads the timeline, then finds the default soundfont, and only later reaches rendering. So a too-long file costs that setup work before it fails. I could duplicate the comparison in build_osz, but then the two copies could drift. Instead I'll pull the check into its own function declared in this header, call it from render_song, and call it again in build_osz straight after read_midi_timeline.

The bound is unchanged: exactly kMaxSongSeconds still passes. render_song's comment now says it fails only where the check does. A test should pin that boundary, allowing equality and rejecting anything longer. It should also confirm that the error is a single line and that render_song still fails on the same timelines.